When a resumable conversion runs over a node of thousands of small files, each file's completion waits for the resume journal to be synced to disk, and that slows the whole run. Recording a finished file should stay cheap. The journal should still reach disk soon after, and in full when the journal is closed.

Today Journal::Record writes one "size mtime_ns path" line with O_APPEND and then calls fdatasync on every entry, under m_mutex. With many small files, that sync per file dominates the cost and serializes every thread that records. The write alone already outlives a crash of the process. Only a crash of the machine loses unsynced lines, and losing them just means those files are converted again. So I can bound the loss in time rather than sync each line. I'll keep a steady_clock timestamp of the last sync and sync only when at least kSyncInterval (one second) has passed. I'll also keep an m_unsynced flag so the destructor calls fdatasync before close when entries are still pending. A background flusher thread would be the other option, but it adds lifetime complexity for no real gain.

The header comment and the comment on Record need to stop promising a sync per entry. The first Record still syncs, because m_lastSync starts at the epoch. A failed write or sync still returns false and leaves the stamp out of m_done. On the error path I must not touch m_unsynced or m_lastSync. Tests should check these things. Entries recorded in quick succession are all readable after the Journal is destroyed. The first record syncs. Converted reflects each recorded stamp straight away.